The text tests mix two separate things. The cases that check how bytes are read as text (valid UTF-8, an overlong sequence, a sequence cut off at the end, an encoded surrogate) run only through loading a whole record and reading back its name. That same test also checks that names are cut to length. When one of these fails, it is not clear whether decoding or cutting is at fault. I want each rule tested where it is applied: decoding tested directly, including byte strings that are only ever read, and cutting tested on its own.

At present textDecodingAndCut builds a line starting with "#", loads it with a Rig, and compares r.Last().name. Four of its seven rows are about decoding: "UTF-8", "overlong", "cut sequence" and "surrogate" check that valid UTF-8 is read as UTF-8 and that anything else falls back to Windows-1252. The other three are about length: a long UTF-8 name, a long Windows-1252 name and an emoji pair at the cut all end up at 19 characters, or 18 when the pair would be split. Next to it, textBoundaries already checks EncodeFileText and DecodeFileText directly, but every row there has to hold in both directions.

The problem is that the decoding rows test DecodeFileText only indirectly, through the loader and the name cut. A fault in either would show up as a decoding failure, and the reverse is also true. They belong with textBoundaries, but they cannot go there as they are. The writer never produces "Z\xC3\xBCrich" for "Zürich", because Windows-1252 can hold ü and it is written as a single byte. The other three cases are exactly the bytes the writer produces for their texts, since every one of their characters fits in Windows-1252. So a plain move would fail on the EncodeFileText comparison for the "UTF-8" row.

I am adding a boolean column, written, to textBoundaries. For true rows the test compares both EncodeFileText and DecodeFileText. For false rows it only decodes. I considered a separate decode-only test with its own data function. A single table, though, puts the whole encoding rule in one place: ASCII, the euro sign at 0x80, U+0080 not being in the code page, 0xFF, and U+0100 as the first character past it, followed by the read-only fallbacks. The comment above it states the rule once: one byte per character while Windows-1252 holds them all, otherwise UTF-8, and bytes that are not UTF-8 are read as Windows-1252.

The remainder becomes namesCut, which still loads through Rig so that the cut is checked where it actually happens. It keeps three rows: 25 copies of ü in UTF-8, the same 25 as single 0xFC bytes, and 18 letters followed by an emoji. That last row must yield exactly 18 'a's, so the surrogate pair is dropped as a whole and never split. Having both encodings of the long name confirms that the cut counts characters, not bytes.

The edge cases I want to keep exact are the read-only rows. The overlong "\xC0\xAF" must decode to "À¯". The truncated "a\xC3" must decode to "aÃ". The encoded surrogate "\xED\xA0\x80" must decode to "í", a no-break space and "€". These confirm that a strict UTF-8 check rejects all three and the whole string falls back to Windows-1252, rather than being decoded partly with replacement characters.

A similar cleanup happens in the corrections tests. The separate readNumber table goes away and its useful cases become applyProperties rows: blanks, a sign and trailing text; a comma that is not a decimal point; and overflow giving no shift. The comment there now says the boxes are read the way "%lf" reads them. I still need to check how ReadNumber is exposed now, and whether anything else depends on it, before I rely on it only through applyProperties.